The game's state today lives only in the board's controls. The disk positions are the disks' screen coordinates, the move count is a counter in the main window, and "game on" is whether a menu command is enabled. While a disk animates, nothing else can happen, and a click or key during the move has nowhere to wait. Tests have to fake a solved tower by moving shapes and setting label text. The game should have one real state that the board and commands reflect. Moves should animate without blocking the program, and a kept game should be resumable as it stands.

Right now THlavniDialog holds m_pocetTahu itself and sets it in startGame, resetBoardToIdle and setMoveCount. isGameOn reads MS3->isEnabled(). startGame lays out Board::newGameLayout(n) on the panel and calls setGameOn(true) by hand. The tests build a solved position by moving disk shapes with slotLeft/levelTop and writing the move count straight into tahy(), because there is no state to hand over. The real problem is that the widgets are the state.

I'm introducing a Board::GameModel owned by the window. I forward-declare it and Board::Game in the header. pocetTahu reads game().moves(), isGameOn reads isOn(), and the model's moveCountChanged and onChanged signals drive setMoveCount and setGameOn. That way the labels and commands follow the model instead of being set alongside it. I'm keeping setMoveCount but dropping its assignment, so it now only updates the display. startGame becomes a call to a new resumeGame with Game::start(n), and resumeGame takes any Game, including one built by Game::fromKept. That lets the tests replace their coordinate juggling with one call. I considered keeping BoardRules layouts on the panel, but then the panel would still own the truth.

Moves now run on the event loop through the panel's DiskMover. A click or key that arrives mid-move should not be dropped or interleaved. So whenFree runs the action at once when idle, or queues it in m_waiting, and moveEnded, connected to DiskMover::finished, drains the queue. m_movedDisk remembers the disk in flight for showGame. resumeGame, resetBoardToIdle and endGameSteps must first finish the mover and clear the queue, so that a stale action never touches the new game. Tests should check that isMoving stays false when unpaced, that a resumed solved game is recognised by Timer1Timer, and that input during a move is applied afterwards in order.